The video writer ignores whether its FFmpeg dictionary settings were actually stored. It sets the ProRes profile, the crf value, the movflags option for the header, and the chunk tag in the container metadata, and never looks at the result. If any of these fails, for example when memory runs out, the encoder opens or the header is written without that setting. The output then silently comes out with the wrong profile or without its chunk tag. Such failures should be reported as errors the same way other open and write errors are.

Today the encoder setup in AvWriter::State calls av_dict_set for the prores_ks profile, choosing "4444" or "hq" from the pixel format, and av_dict_set_int for crf. It discards both return codes and then calls avcodec_open2 unconditionally. writeHeader does the same with movflags=use_metadata_tags before avformat_write_header. openFile sets the chunk tag under chunkMetadataKey() in the mux metadata and never checks that it took. av_dict_set only fails on allocation or an invalid argument, so the problem is rare. But when it does fail, the file is missing the metadata the reader relies on to recognise chunks, and nothing notices.

I thread one rc through each sequence. It starts at 0, each dictionary call runs only while rc is still non-negative, and the open or write-header step is skipped if an earlier step failed. The existing `if (rc < 0)` error path then reports the problem with the existing message handling, and av_dict_free still runs in every case. The crfUnused check reads the dictionary afterwards, which still works when nothing was stored. In writeHeader a ternary keeps the "no chunk tag" case at rc 0. For the metadata in openFile, a failure sets the error to "out of memory", matching the allocation failure just above it, and returns false.

A scoped DictionaryFreer would be an alternative, but the explicit av_dict_free calls are already in place, so I keep them. Testing allocation failure is awkward. A test could at least confirm that normal runs still write the chunk tag and the profile, and, if allocation can be injected, that a failed set makes open and writeHeader return errors.